The two global tables that map length and slope unit codes to display labels have names that read like a unit value or a unit type, not a list of labels. They also sit awkwardly next to the functions that return one label. Rename both tables so their names say they hold labels. Keep their contents and behaviour exactly as they are.

Today `UniteLongueur` holds "m" and "cm", and `UnitePente` holds the ten slope labels, from the degree sign through "-\xB0vul". `LibelleUniteLongueur` and `LibelleUnitePente` index into them, and return "?" when the code is negative or at or past the table size. The lookups themselves are fine. The problem is the table names: anywhere else they read as if they named a unit, which is misleading. I will rename them to `LibellesUniteLongueur` and `LibellesUnitePente`. The plural "Libelles" ties them to the singular lookup functions.

I considered making the tables file-local and exposing only the functions. But the scale-bar text appends `[0]` of the length table directly, and the unit test indexes both tables, so they stay `extern`. I won't keep the old names as aliases, because two names for one table would defeat the point. The strings, sizes, bounds checks and the "?" fallback stay the same. Only formatting changes where the longer names push the ternaries past the line width. The other places to update are the header's `extern` declarations, the scale-bar `TexteLongueur` and the `Unites.Libelles` test. That test should keep pinning index 1 as "cm", slope indices 0 and 9, and "?" for slope code 10 and length code -1.